When the table window's client area is smaller than the design size, the main panel stays at full size, and parts of the table get cut off. Down to the smallest allowed client area, the panel should shrink uniformly to fit, so every control stays visible and clicks still land on the control under the pointer.

Today scaleFor takes the smaller of the width and height ratios to the design client size. It floors that ratio to tenths and clamps it with std::max(1.0, …). Any client area below the design size therefore gets scale 1, and the panel keeps its full size and overflows. The clamp is the cause. The tenths stepping is right above 1: it keeps a window a few pixels too large exactly as laid out, and it holds the scale steady during a drag. Below 1, though, flooring to a tenth would shrink the panel more than needed and waste space. So when fits is under 1 I return it exactly, and above that I keep the floored tenths without the clamp. At exactly 1 the floor still gives 1.

The header comments for kSteps, scaleFor, scale() and the class description all say the scale never drops below 1, so they need rewording. The test that checks the minimum client area currently expects scale 1.0. It should now expect the exact fitted ratio. The step tests should pin exact fractions for sizes below the design, with width deciding and with height deciding. A fit test across sizes from the minimum client area up should check two things: every part lies inside the client area, and clicks on a die and a score cell still send the right commands.